The record of descriptions missing from the components register is spread across the run state: a list, a separate miss counter, a private set and a helper. Its rules should live together in one self-contained piece that can be tested alone, with unchanged behaviour and report.

Today RunState::recordMiss increments missCount on every call, truncates the description to kEntryWidth (40) characters, and appends it to Descricoes_Nao_Encontradas only if the list holds fewer than kMaxEntries (1000) entries and missSet_ does not already contain the truncated text. So three members must stay in step, and callers read two of them. showMissingDescriptions checks missCount but iterates the list. None of this can be tested without building a whole RunState. I am moving the list, count, set and rules into a small type in balance/missinglist.h. Descricoes_Nao_Encontradas keeps its name, with record(), misses() and entries() replacing the current members. The constants and recordMiss go out of the run-state source, and QSet goes from the header.

The call sites must follow. These are loss, productOf (with its "Código " prefix), walkFormulas, walkItems, and both checks in showMissingDescriptions. Tests should cover these points:
- Deduplication happens after truncation, so two descriptions sharing their first 40 characters give one entry.
- The cap stops storage at 1000 entries but not counting.
- misses() counts repeats.
- Entries keep the order of their first miss.